When a project file is browsed while connected and the chip check refuses it, the project's files and option bytes remain loaded. The next Download then programs that refused project onto the chip anyway. A refused project should leave nothing behind to download. Separately, a project file that fails to load should log a load-failure message instead of failing silently.

Today OnBnClickedBrowse handles a project with a single check: if LoadProjectFile or ApplyProjectChip fails, it returns. ApplyProjectChip runs only after LoadProjectFile has succeeded, so by the time the chip check refuses the project, its items, m_writeOptionBytes and m_projectOptionBytes are already filled in. Returning at that point leaves them in place, and the next Download programs the refused files and option bytes onto the connected chip. A load failure also returns without writing anything to the log.

I want to split the two checks. A load failure logs 文件加载失败！ in red and returns. A chip refusal undoes what the load put in place: ClearItemsForProject on m_items, zero m_writeOptionBytes, and reset m_projectOptionBytes. I considered running the chip check before the load. That would need the chip name before parsing the file, so clearing afterwards is simpler. I should check that ClearItemsForProject also clears enabled and the lengths, and not only the data. The test should connect, browse a project made for another chip with non-zero option bytes, and accept the refusal box. It should then assert that every item is disabled and empty and that no option bytes are set. Finally, Download should prompt for a file and leave flash unchanged. The damaged-file test should also expect the failure log line.